When a book's "Music.mus" is a symbolic link to the user's own WAV file somewhere else, replacing the book's music overwrites that outside file. Copying onto the destination should never write through a link. The link at the destination should be replaced by an ordinary file holding the copy, and the linked file should be left exactly as it was: same contents, same inode, same folder. A file that is replaced should keep its permissions, and a newly created one should get the usual permissions for a new file. The existing all-or-nothing guarantee has to stay.

`copyIntoFile` writes through `QSaveFile` with the direct-write fallback turned off and opens it unbuffered, so a full disk is reported by the write that runs into it. `QSaveFile` follows a symbolic link at the destination. It puts its temporary file next to the link's target and renames it over that target. When "Music.mus" points at the user's song elsewhere, that song is what gets replaced. The book's entry stays a link, and a file outside the book is rewritten. That is the cause, and Qt offers no switch to stop `QSaveFile` from resolving the link.

I'll give the project a small `AtomicFile` of its own. It writes a new file beside the destination path itself and renames it onto that path on `commit()`. That replaces the directory entry, whether it is a link or a regular file, and leaves anything the link pointed at alone. Several things have to carry over from `QSaveFile`. Unbuffered writes must still report the failing write and its reason. The replaced file's mode must be kept, and a new file must get the mode the umask gives. The temporary file must be discarded whenever the object goes away without a commit. With that last point in place, the scattered `cancelWriting()` calls can go. The early returns for a failed read and a short source just return, and cleanup happens when `output` is destroyed. `writeFailure` then only formats the message from `output.errorString()`, so I can use it for a failed `open()` and a failed `commit()` alike.

There are some edge cases. If the source is the destination reached through the link, reading it yields the user's old music, and the result should be an ordinary "Music.mus" holding that content, with the original untouched. Whether the mode to keep comes from the link or from its target is a real question. I want the target's mode when a link is replaced, and the existing file's mode otherwise. `FileDelete` probably needs a look too, so that it unlinks the entry rather than the target. The header comment on `FileOperations` should state both promises.

The tests should pin down four cases: a copy from a new source, a copy from the linked file itself, a copy of the destination onto itself through the link, and a delete. After each one the user's file must have the same contents and inode, its folder must hold only that file, and "Music.mus" must be an ordinary file or absent. A separate test should check that a 0640 file stays 0640 after replacement, and that a new file comes out as 0644 under umask 022.